The main window view listens to the core through separate single-slot callbacks for document changes, language changes and the transfer note, while transfer events go through a separate observer list. Only one listener can hold each callback. Core notifications should reach any number of listeners through one consistent subscription.

Today the view assigns three callbacks on the core in its constructor: onDocumentChanged to refresh the title, onLanguageApplied to follow the language file and refit the tree, and onTransferNote to set a status-bar label. The destructor nulls each one. The transfer sequencer already sends decode and encode events to TransferObserver instances through notifyTransferObservers. Because each callback slot holds a single function, a second listener would silently replace the first. On top of that there are two separate mechanisms to keep in step. The core is moving to one observer set, and the sequencer now notifies through it, including transferSucceeded, so the view has to subscribe the same way.

I make the view a private MainWindowObserver, register it with addObserver and unregister it with removeObserver in the destructor. I override documentChanged, languageApplied and transferSucceeded. The transfer-note label used to live only in a lambda capture, so it now becomes a member, transferNote_. Private inheritance keeps the observer methods out of the view's public interface. One thing still needs a look: the observer base probably gives no-op defaults for the record and status events, because the view does not override them. A test should check that the title updates when the modified flag toggles, that the note label shows the sequencer's text after a successful transfer, and that a destroyed view receives no further notifications.